When the report is sent to standard output, the "N rows found" summary still goes to stdout and gets mixed into the report. The summary should move to stderr in that case, as it already does for rows. Asking for both rows and report on standard output should be refused with a clear error, so the two never interleave.

Right now `main` chooses where the "%d rows found" line goes by looking only at `r.out`. If the rows went to `outputs::kStandardOutput`, the summary goes to stderr. Otherwise it goes to stdout. The report can also name standard output, since its write call takes `r.report`, and that case is not considered. So a user piping the report gets a stray count line appended to it. The fix is to treat stdout as occupied when either destination is `kStandardOutput`, and to send the summary to stderr in that case. I'll update the comment so it mentions the report.

That leaves the case where both destinations are standard output. Rows and report would be written one after the other into a single stream that no one could split again. Rather than choosing an order or a separator, I'll reject it in `parse`, right after the report name is validated, using `fail` with a message. That is also before the project loads, which fits the early-validation style already there. Tests should cover three things: report-to-stdout output contains no count line, the count appears on stderr, and the combination of both destinations on stdout fails at parse time.